A history file can only grow at its end. When a file is started fresh, or begun later than the console's oldest stored data set, the console's older data sets never make it into the file. It should be possible to place them in front of the file's first data set, oldest first, with their own times. Their rain should run on into the file's totals, even across a counter wrap. If the console's data sets don't belong to the same sequence the file was filled from, nothing should change. The file's permissions must stay as they were, and no stray files may be left behind.

The file today takes data sets only by appending, through `AddHistoryDataSetToFile`, and keeps a header that is rewritten as records arrive. I am adding `PrependHistoryDataSetsToFile`, which receives the older sets in raw form (console rain, not the file's running total) plus the console's own copy of the file's first data set. I use that copy as an anchor. Older sets belong in front only if its time equals the file's first stamp and its measurements match. I compare with a tolerance of 0.04 because values arrive in tenths and only float decoding noise should differ. The older stamps must also rise strictly up to that first stamp. If any of this fails, the call returns -7 and the file stays byte-for-byte the same.

Rain needs care. The file stores raw rain plus an offset. Working backwards from the first set's raw value and offset, each older set takes the offset of the set after it. Where the raw value goes down from it to that next set, the counter wrapped, so the offset drops by `HISTORY_RAIN_WRAP_MM`.

Shifting records forward in place would leave a half-written file if anything failed midway. So I write the new front, copy the existing records with an offset into a temporary file beside the path, write the new header, and rename it over the original. `CopyBytes` needs a destination offset for that. Creating the temporary file resets the mode, so the original mode has to be carried over. On every failure path the temporary file must be removed. The in-memory `file_header` must end up identical to the one on disk.

The test builds a file whose first set has raw rain 20 and offset 10, then appends two more and sets mode 0640. It offers three older sets with raw rain 2100, 5 and 15. A stranger anchor, differing by 0.1 in outdoor temperature, must get -7 with the bytes unchanged. The real anchor must give six records, with the old three records moved intact behind the new ones. Stored rain must be 25, 15, and 2100 plus 10 minus the wrap. The header must read count 6, first time 9997 and last time 10002, and match `rec_.file_header`. The mode must still be 0640, and the directory must hold a single entry. The comm thread's offer of older sets and the interval-change handling also rely on this, and are covered elsewhere.